When a graphsheet or worksheet is closed from outside, for example from the MDI area or the window menu, it should go back to its problem window and then close. The selection window should leave through the same shared path. Today each window sets its own subwindow flags and closes itself in its own way, so closing behaves differently from window to window.

Right now frmGraph::Show and frmWork::Show each add themselves to the MDI area and hard-code the subwindow flags: a caption, no control box. SelectionWindow sets FramelessWindowHint itself, and its Unload picks by hand between closing the subwindow and closing itself. Neither sheet has a hook for being closed from outside, so nothing returns control to the problem window first. I plan to move the flag setup into frmMain::AdoptChildWindow, with a flag that leaves the caption off for the selection window, and move unloading into frmMain::UnloadChildWindow. That way every child window gets the same treatment.

For the sheets I am adding a CloseRequested override that calls frmMain::CloseAidWindow with the window and the problem window. The problem window is resolved through m_problemWindow, which may be empty, so a null pointer has to be handled. WA_DeleteOnClose stays set after adoption. The header declarations need updating to match. A test should close a sheet from outside and check two things: the problem window is reactivated, and the subwindow is deleted. It should also check that the selection window still has no caption.